When the sound output device is lost or comes back, the only record is a notice shown once in the interface. Anyone reading the debug log afterwards cannot see the device trouble. These output-loss and recovery messages should also go to the debug log when it is enabled.

Today WatchOutput sets notice_ in two places: when it first sees the output is unhealthy ("Sound output lost: " plus health.reason) and when ReopenDevices succeeds ("Sound output is back."). TakeNotice then hands that string to the UI, which probably clears it, and nothing else keeps it. So when someone looks into a device problem later, the log says nothing about the loss or the reopen. I want the same text written to the debug log at the moment each notice is set. Logging inside TakeNotice would depend on the UI polling for the message, so I log where the notice is produced instead.

I'll add a small const helper, LogNotice, and declare it next to WatchOutput in the header. It checks base::DebugLogShown() and prints notice_ with a "vocalith: " prefix through base::UserErrors(). That needs the user_errors header and cstdio. The retry ticks that don't reopen set no notice, so they stay quiet and the log isn't spammed. A test should drive one loss and one recovery with the debug log on and expect exactly two lines. With the log off, it should expect none.